When I open an object file and simply tab through the name, level-boundary and simultaneity-factor fields without typing anything, the object is treated as modified: the title gains " *" and closing asks whether to save. The fields show fewer digits than the file holds (a factor of 0,855 shows as «0,86»), and leaving a field apparently commits the rounded text. Leaving fields unchanged should change nothing. Names with blanks at either end, and room files whose names start with a blank, should also come back exactly. Typing a genuinely different value must still count as a change.

When a field finishes editing, the window probably parses its text and passes the number to the model's setter, and the model compares it with the stored value. For the factor, the field shows «0,86» while the document holds 0,855. Committing the shown text therefore either replaces 0,855 with 0,86 or at least flags a difference. The boundary has the same problem: it shows 15 significant digits of a longer number. The name field may trim blanks, so " Склад " would also read as changed. I want the rule to be that committing the value a field shows for the stored number is no change. The cleanest place for that rule is where the setters decide whether anything changed, so the window and the model agree. The companion model test expects setSimultaneityFactor and setLevelBoundary to return true for both the stored value and the reparsed shown value, and to leave both the options and modified() as they were. Doing it only in the window would leave the model's notion of "changed" wrong for other callers.

The edge cases are names and room paths that a plain line cannot hold exactly. The object file gains a version 2 form with quoted texts, so " Склад " and a room named " a.zlt" survive a round trip. In the window, the name field must not trim on commit.

The window test should write a version 2 file containing all three cases and open it. It should check that the room loads and that the factor field reads «0,86». It then fires editingFinished on the three fields and checks that modified() stays false, the exact name and 0.855 are kept, the title has no " *", and settleUnsavedChanges asks nothing. Finally, typing «0,85» must mark the object modified without producing any errors.